Saving a large picture as PPM first builds the entire encoded file in memory and only then writes it out. For big images, that doubles the memory held during a save: the bitmap plus a full copy of its encoded bytes. I want PPM output to go to its file a row at a time through a small, bounded buffer. The bytes must stay identical to what the in-memory encoder produces today, and the save must stay atomic: a failed write still leaves the target untouched. In-memory encoding must keep working for callers that need the bytes.

Today every encoder in this header returns a whole `Bytes`, and `encodePnm(const Bitmap&)` is no exception. The atomic file writer in the file layer takes a finished `const Bytes&`. So a large PPM exists twice in memory: once as the bitmap and once as the encoded file. Only then does any of it reach the disk. The fix is to let the encoder hand its output somewhere as it goes, instead of growing a vector.

I will add an abstract `ByteSink` that owns a fixed buffer, 1 MiB by default, and passes full buffers to a virtual `consume`. Writing each row straight to the descriptor would mean one system call per row and a separate row buffer for the red/blue swap. With `claim(n)` the encoder gets room for exactly n bytes, so it can write swapped pixels directly into the sink's buffer. `put` is a thin memcpy wrapper for header text. If n does not fit, the buffer is flushed first. If n is larger than the whole buffer, for example one row of a very wide image, the buffer is reallocated to n. That is safe because the flush has just emptied it. The returned pointer is valid only until the next call, and I must document that. `put` with zero bytes skips `claim`.

Flushing is left to the caller, and the destructor does not flush. A write that is abandoned on an exception should not push a trailing partial buffer. If `consume` throws, which the file-side sink will do with the failing errno, the error propagates out of `claim` or `flush`, and the atomic writer discards the temporary file. For the in-memory path, `BytesSink` clamps its buffer to between 64 bytes and 1 MiB, reserves the expected size, and flushes inside `take()`. That way `encodePnm` can probably become a thin wrapper over the new `writePnm(bitmap, sink)`, and both paths share one body. `writePnm` requires a non-empty bitmap. The header also needs `<memory>` and `<algorithm>`.

Elsewhere, the atomic writer has to take a body that receives the descriptor, and the file layer needs a sink that writes to that descriptor. The save path for PPM then has to switch to streaming. Tests should check that `writePnm` output flushed into a `BytesSink` is byte-identical to the current `encodePnm`, for colour and grey images. They should also cover a row wider than the default buffer, output that crosses buffer boundaries, and a write failure that leaves the target file unchanged and no temporary file behind.